The title screen can only be used with the mouse. Someone playing with the keyboard or a game controller cannot pick About, 1 Player, 2 Player or the other buttons without reaching for the mouse. The title screen should be usable from keys and a controller, like the other menus that are getting the same treatment. A visible highlight should move along the row of buttons in any direction and wrap round at the ends. Enter or A should press the highlighted button, and so should Start when there is no game in progress. When a game is paused, Start should still behave as Escape does and resume it.

Today draw_user_interface walks the kTitleButtons table. It draws each button's normal or pressed picture at its x and kButtonY, and calls perform when a click lands on a button. The mouse is the only input the title screen reads. The keyboard handler now reports every key down to the shared menu_keys() tracker together with the current game_state. I want the title screen to drain that tracker once per frame after the mouse handling, inside a helper in the anonymous namespace. That keeps it alongside perform and the button table, the same way the options screen is planned.

The title is game_state 4, so I take commands for screen 4 with the 1 Player button as the starting selection. I give the button count a name and size the table with it, so the table cannot list more buttons than the count. Left and Up move back one button, Right and Down move forward, both wrapping through keys.move, and the default case presses the selected button. Back does nothing here. Start is skipped while Sprite::the_level is non-null, because then it is the Escape that resumes the game. A command that only reveals the hidden highlight must not also move or press. A press can switch screens, so I stop the loop as soon as game_state is no longer 4, and I draw the highlight only if we are still on the title and the highlight is shown. I size the highlight rectangle from the button's normal picture and skip it when that picture is missing.

Tests should pin down the following. Stepping wraps from the last button to the first and from the first to the last. The first key only reveals the highlight. Enter triggers the right action. Start presses a button with no level but is ignored with a level loaded. The highlight rectangle matches the button's picture.